The screenshot tests only check whether TZ_SCREENSHOTS is set and then always write to a fixed /tmp/panels folder. That breaks on machines without /tmp and leaves no choice of location. The variable's value should be the folder the screenshots go into.

Right now ScreenshotWhenAsked in the display settings dialog test treats TZ_SCREENSHOTS as a plain switch. If the variable is empty it skips. Otherwise it creates /tmp/panels and saves display_settings.png there. The panel screenshot test does the same thing with its own hardcoded /tmp/panels paths. The value of the variable is never used, so a person can't send the images anywhere else, and the path depends on a Unix-style /tmp existing.

My plan is to read the value with qEnvironmentVariable, skip with a clearer message when it is empty, run mkpath on that folder, and build the file name from it. A second variable just for the folder would be redundant, since the existing one can serve as both the switch and the location. Once every file lands in one chosen folder, prefixes help tell the sources apart. So the dialog image becomes display-settings.png and the panel images get a panel- prefix, which means the panel test has to change in step. The save still goes through EXPECT_TRUE, so an unwritable folder shows up as a test failure.